The File Load window offers only Intel Hex and Binary. Motorola S-record files (.s19, .s28, .s37, .srec, .mot) cannot be loaded as such. When a file is picked, the window should offer S-records as a third type and preselect it for such files. It should do this by name, or for an unnamed file by its content.

Today frmFileLoad::Form_Load preselects Intel Hex when NameSaysHex sees "HEX" or "hex" at the end of the name, and Binary otherwise. I am adding a Motorola S-Record option. A file named like S-records is easy to catch by its ending. But many S-record files carry other endings, so I also want to test the first line of the file. That needs a small helper in this file, FileHead, which returns up to 256 bytes for LooksLikeSRecords to check. I put the read here with the other file code, not in the dialog.

The edge case is a path that is not a plain file. Opening a FIFO for reading would block until a writer appears and freeze the dialog, so I check QFileInfo::isFile before opening. A missing or unreadable file gives an empty array, and the window then falls back to Binary. A test should cover a regular file, a missing path, a directory and, where possible, a named pipe. For the pipe, FileHead should return empty at once.